The local test service's concierge can chat one-to-one, but it cannot act in chat rooms as a real room owner would. Tests need it to create a room by joining first. As that owner it must be able to take a traveller out of the room and end the room with a reason. That way the app's handling of being kicked and of a destroyed room can be exercised against a real room service. The app itself never does either. Each request must finish with success or an error, even when the service never answers.

Today the room handler does two things: it joins, leaves and rejoins rooms on the conference service, and it reads their presences and messages. Every request it makes is a presence. Join answers are matched to rooms by the service's own presences, with kAnswerTimeout bounding the wait and kMostRooms capping how many rooms are in play. The transport's room section is still headed "not on this server yet". The concierge's room-occupant and removal callbacks are empty. Nothing can moderate a room.

Kicking and destroying are not presences. A kick is an iq set carrying a muc#admin query, with an item naming the nick and role none. A destroy is a muc#owner query with a destroy element and an optional reason. Their answers come back as iq results or errors. So I can't piggyback on the join bookkeeping. I'll keep a separate map from request id to the pending Done and a deadline, and give ids a fixed prefix with a counter. The transport's onStanza can then ask isModerationAnswer before its other iq routing and hand the answer over. One private moderation() helper builds the iq, so kick and destroy share the room-id check (lifted out of join as isRoomId) and the cap, kMostModerations. Over the cap, or with a bad id, the helper releases the item it was given, calls done with the error at once, and returns null. In the transport, leave, kick and destroy all follow the same pattern: post, refuse if not logged in, otherwise send whatever stanza comes back. I'll fold that into one roomRequest helper rather than copying it three times.

For edge cases, every pending moderation needs its deadline honoured, probably by the same periodic expiry that handles joins, so a silent service still gets an answer. Pending moderations should probably also fail when the connection drops rather than linger. An error iq should become an ImError; a result should become success. An empty reason leaves out the reason element entirely.

Tests should pin down several behaviours:
- A kick sends the right admin query and completes when the result arrives.
- The kicked traveller sees the kicked removal reason, and a destroy shows up as the room destroyed.
- A bad room id fails with ChatroomNotFound without sending anything.
- A request past the cap fails with SendRefused.
- An unanswered request fails after the timeout.

The concierge gains enter, leave, say, kick, destroy and occupant tracking. Each waits up to kRoomAnswerLimit, which is the transport's bound plus a margin.